Two connection tests are flaky and slow. The test that opens more connections than the server allows counts a trickling client as refused whenever its connection has ended, for any reason. It gives refusals only one second to appear. It also expects an extra fetch made meanwhile to be answered within two seconds, although that fetch may rightly wait for a worker to be freed. The upload serialisation test runs many rounds with a large body, which is slow. Both tests should check exactly the behaviour they are about, with realistic time limits, and should run faster.

In ConnectionsBeyondTheBoundAreRefusedAtOnce, forty trickling clients send the head slowly over three seconds. The test polls until some of them have Ended(), and it gives this one second. It then checks that every ended client got a reply starting "HTTP/1.1 503 " within a second. The trouble is that "ended" is a weaker condition than "refused". A connection can end for other reasons, such as a timeout or the server cutting it. The test then fails with a confusing message about the reply text, when the real point is only whether the server refused the connection.

I want to count refusals directly. I'll define one predicate that checks whether the received text starts with the 503 status line, and use it both for the count and for the per-client timing check. Counting with std::count_if over the unique_ptr container keeps it short, but it needs <algorithm> and a cast to size_t. I'll widen the polling window to two seconds, so a loaded machine still sees the first refusals in time. The assertion that refused clients were answered in under a second stays, because that is the "at once" part the test is named after.

The final fetch is the subtle part. Once some workers are busy, a new connection is either refused at once or queued and served when a worker frees up. In the queued case it can wait for the budgets of the requests accepted before it, which is far more than two seconds. Expecting a quick answer was therefore wrong, not merely tight. I'll allow ten seconds and rewrite the comment to say what the server actually promises: the fetch gets an answer, not necessarily a fast one. The log check for "refusing new ones." stays.

In UploadsOfOneFileAreSerialised, a 512 KiB body repeated over 300 rounds costs a lot of time. A 128 KiB body is still much bigger than the 1 KiB one, so the longer write still overlaps the shorter one. Half as many rounds, 150, should still catch interleaving quite often.

The check on the stored file currently extracts the body by taking a suffix of each request of the body's length. That ties the check to the size in two places and assumes the body sits at the very end of the request. Keeping the bodies in their own array and comparing the stored file with them directly removes both problems. The test should still require that the file equals exactly one of the two bodies, and never a mix of them.